Today quorvan-cli gives up with exit 2 as soon as no detector is plugged in. A script cannot start it first and connect the device afterwards. After an update nothing confirms that the detector came back with the new versions and the settings that were sent. Settings cannot be kept and put back later, and there is no record of past updates. The tool should be able to wait, within a bound, for a detector to arrive for info, settings and update. It should be able to save settings to a file and restore them, check the detector after an update, and list the update history. The help text and exit codes should describe all of this.

Today the command-line file builds the info, settings, update, list and doctor subcommands with CLI11, and each run calls the matching Run function. Port choice goes through ChoosePort, which uses the given path or the only detector found. If nothing is there it fails at once with exit 2, and the footer says so. The other pieces are being added in other files: the runners, the history record, the settings file, the restart check and a platform watcher for new devices. This file's job is to expose them on the command line and describe them correctly.

For waiting, I want `--wait`, `--wait=30` and `--wait 30` all to work, so the option takes zero or one value. That is safe here because info, settings and update take no positional argument, so a number after `--wait` can only belong to it. The default comes from kDefaultWait, and CLI::Range(1, kLongestWait) bounds the value. TakeLast means a repeated `--wait` takes the last value. The Synopsis generator prints every option that has a type name with " TYPE". For an option with zero or one value I make it print "[=SECONDS]" instead, so the usage line is honest. I am not threading a wait field through InfoArgs, SettingsArgs and UpdateArgs and every ChoosePort caller. Instead, the parse-complete callback calls SetPortWait once, and ChoosePort checks RequestedPortWait. That keeps the wait in one place. The cost is global state, so RunCommandLine clears it with SetPortWait(std::nullopt) at the start. Otherwise a wait from an earlier parse in the same process, as in tests, could leak into the next one.

Where the waiting messages go matters. update already writes its status lines to standard output, so its notices go to stdout. For info and settings, stdout carries the result, especially with --json, so their notices go to stderr. The json flag goes along so the notices can take the right form. I also add this to the footer.

Some options only make sense for one detector. `--restore`, `--verify` and `--wait` speak of a single device: its settings file, its restart, the one still to come. So with `--all` or more than one `--port` they raise a ValidationError. This check has to run before RequestWait, or a rejected command line would still have set a wait. `--restore` needs `--apply`, for the same reason `--set` does: without APLY the detector keeps its own settings. A bare `--restore` or `--save` with an empty value gets a clear "needs a FILE" error rather than meaning "none". Both are single-value options with TakeLast.

The history subcommand has only `--json`, and its footer names $XDG_STATE_HOME/quorvan/history.jsonl with the ~/.local/state default. Exit code 7 now also covers a settings file that cannot be written or is refused. A new code 9 covers `--verify` when the detector does not answer within 30 s or reports other settings than were sent. Both go in the footer next to the existing codes.

Tests should check the following. `--wait` with no value, with `=N` and with a separate N all parse, and out-of-range values are rejected. `--wait`, `--restore` or `--verify` together with `--all` or two ports is a usage error. `--restore` without `--apply` is refused. The wait does not carry over between RunCommandLine calls. Update writes one history record per detector, with its port, even under `--all`. `--verify` emits the waiting event with bound_s 30 and a verified event with before and after identities and the settings comparison.